The scene code reads and writes each output's settings in the secondary records through the bare generic slots Param1 through Param5. Nothing at the call sites says which slot holds the percentage value, the byte value, the blind position, the send mode or the switching value. The three places in this file that touch those slots (writing the chain, loading from the database, writing global parameters) have to agree by convention alone, and so does the compiler that reads the same records. I want the layout named in one shared place, so that everyone who reads or writes a scene output record uses the same meaning. The stored format must not change.

Today TSzene::Write walks FAusgaenge, creates a secondary record per output with GetNewNebenDatensatz, and writes five values into it. nWertProzent goes to Param1, nWertByte to Param2, the jalousie position (cast to int8_t) to Param3, eAusgangSenden to Param4 and eWertSchaltenAusgang to Param5. InitFromDB reads them back along the Next chain, masking Param3, Param4 and Param5 with 0xFF before the int8_t cast. WriteGlobalParameter passes the same five slots to WriteParameter, each with its own tag offset. The mapping is correct, but it exists only as repeated numbers in three functions and again in the compiler's TDbSzene::Einlesen.

The root issue is that TDatenStruktur is a generic record with numbered fields, and each function object assigns its own meaning to them. The header that collects those meanings, K472Felder, already holds member-pointer constants for other objects such as the rocker functions and TasteSteuerfkt. Scene outputs are not listed there yet. I'll add a SzeneAusgang namespace with WertProzent, WertByte, JalousiePosition, AusgangSenden and WertSchaltenAusgang. Each is a constexpr pointer to Param1 through Param5 respectively, and I'll access them with `->*` and `.*`. The header's existing comment says these records must not move, so the constants have to match the current slots exactly.

I could write small getter and setter helpers on TSzene instead, or put local constants in this file. That would fix only this file, though; the compiler side would keep its own numbers. Member pointers keep the types the same as the plain fields. WriteParameter can take `ziel.*SzeneAusgang::AusgangSenden` as an lvalue exactly as before, and the `& 0xFF` masks and casts stay unchanged. So each edit is a renaming, not a change in behaviour. Heizungsuhr is being moved over to the same header, so this file follows one pattern with it.

One trap is operator precedence. `neben->*X & 0xFF` parses as `(neben->*X) & 0xFF` because `->*` binds tighter than `&`, so the existing masking keeps its meaning. In the Heizungsuhr code a negation needed explicit parentheses, and I should watch for that if a `!` ever appears here. The JalousiePosition line gets longer than the line limit, so I'll break it after the assignment. Pulling in the names needs `#include <K472Felder.h>` and `using namespace K472Felder;` inside MavuSzFktK472.

Other places change along with this. The compiler's TDbSzene::Einlesen should use the same SzeneAusgang names. TDbSzenen::Einlesen reads the scene position from Param1 of the main record, which is a different record kind with a different meaning. That field belongs in a shared Funktionsobjekt::PositionsId, since the object base writes a position id there for every function object. The scene-function outputs in TDbSzenenFunktion::Einlesen (Datentyp, WerteTyp) get their own names as well. I should also grep for any remaining direct Param accesses on scene records elsewhere.

For tests, the key property is that the storage is bit-identical. A test should write a TSzene with distinct values in all five fields per output, including a negative jalousie position and values that need the low-byte mask. Then it should check the raw Param1 through Param5 of each secondary record against the old mapping. Next it should reload through InitFromDB and compare, and it should also run the compiler's Einlesen on the same chain. Static checks could assert that each SzeneAusgang constant equals the expected `&TDatenStruktur::ParamN`.